Ctrl+C does not reliably stop a runaway Lua script. A loop that wraps its body in pcall swallows the "interrupted" error, a loop inside a coroutine is never reached, and a long SleepGame keeps the quit waiting. The first quit signal should end a looping script wherever it runs, name its place in the error, and still let the frame's short scripts and the end-of-level script finish.

Today InterruptRunningScript puts a one-shot count hook of 1000000 instructions on the main state. The hook removes itself and raises "interrupted" once. So a pcall inside the loop catches that single error and the loop carries on. A coroutine that already exists does not carry a hook set afterwards on the main thread. The count also runs on across scripts, so ordinary short scripts that share it might be the ones cut. To fix this, I want the hook installed once in GetLuaState at a check interval, so every coroutine inherits it. The signal handler then only sets a lock-free atomic flag, which keeps it async-signal-safe. Grace is counted per outermost run. That needs every engine run to go through one wrapper, CallLuaScript, which resets the counter at depth zero, so all the existing lua_pcall call sites must switch to it.

Once a run is cut, the hook drops to every instruction and re-raises the error with luaL_where, so a pcall gets back at most one instruction. SleepGame has to sleep in slices and wake when ScriptInterruptPending reports an interrupt. CancelScriptInterrupt just clears the flag. A unit test should pin down three things: a short loop before and after the cut finishes, an endless loop fails with "<chunk>:2: interrupted", and after cancelling a long loop runs through. A process test should cover pcall, coroutine and SleepGame. Finalizers and long library calls are places no hook can reach, and those still need the watchdog.